Files tagged in Dolphin or other freedesktop file managers carry their tags as a comma-separated name list in their own extended attribute. The importer ignores that list today, so a file whose only tag is "rot" from Dolphin stays uncoloured, and the exporter writes only the Finder attributes, so KDE never sees our colours. Import should treat matching colour names in that list as colours, case-insensitively, including names learnt elsewhere in the library. Export should add names to the list without dropping what is already there. The file manager's favourite tag names, kept in preferences, should also be read, not ignored.

Today the scan's per-item read is `readEntriesAtPath`. It lists an item's attributes once and returns nothing when the list is empty. It reads a value only for a Finder carrier the listing names: `attributeName`, the HFS name, or the two Samba names. When listing fails, it asks for each carrier directly. `favoriteTagNames()` returns `std::nullopt` without condition, so no stored name list is ever used. Nothing in this file reads or writes the freedesktop list, and that is the gap.

I want the scan to get both kinds of tag from one listing, because that listing is what keeps a large walk cheap. So I move the carrier loop into a helper, `readCarriers`, that takes the path, the listed names and the listing result. A second helper, `readXdgAt`, follows the same rule: if the listing worked and does not name `XdgTags::attributeName`, it skips the read. Otherwise it reads and decodes, and treats an undecodable value as empty. A new `readItemTagsAtPath` returns both halves. `readEntriesAtPath` keeps its behaviour through the shared helper, so other callers are unaffected. For a single URL, `readXdgTags` passes a listing result of -1, which sends it straight to the read.

I considered matching names to colours inside this read. I chose not to, because the German colour names are learnt from Finder entries during the walk. A Dolphin file visited before the Mac file that teaches "Rot" would then be missed. The walker therefore records the raw names and resolves them after the walk. That belongs to the sync code, not here. This file only reads names and merges them.

Writing needs more care than a plain set. `addXdgTags` clears `errno` before it reads. An absent attribute (ENODATA, or no error at all) counts as an empty list. Any other read failure returns false, because overwriting the attribute would lose names I could not see. If the existing value does not decode, for example because it is not UTF-8, I leave it alone and report success. It is someone else's data and this item has nothing to fix. If `XdgTags::merged` says there is nothing new, I skip the write, so an unchanged file keeps its bytes and its timestamp. The encoded result must stay within `maxAttributeSize`, or the call fails instead of truncating. Names that hold a comma, or are blank, cannot live in a comma-separated list. I expect the merge to drop them. Duplicates that differ only in case keep the spelling already on the file. Those rules live in `XdgTags`, which I still need to check against these cases.

`favoriteTagNames` now takes a `Preferences` and reads `favoriteTagNamesKey` as a string array. Every caller has to pass one in, and the scan entry point now also takes the favourite names. The old test that asserted `std::nullopt` goes away.

Tests should cover the merge case by case. A missing attribute and an empty one both become "Rot". Existing names stay in order with the new ones appended. A case-insensitive duplicate, including non-ASCII such as "grÜn" against "Grün", leaves the raw bytes untouched. Stray spaces and empty parts are normalised. A name with a comma is left out, and when only unusable names are given no attribute is created. A non-UTF-8 value is left byte-for-byte. An end-to-end test should import one Mac file with "Rot" and one Dolphin file with "Live, rot". Both should come out red, and the export should then write the learnt name back.